The process list ignores the column settings. Columns the user hides in the preferences still appear, and widths stored in the preferences are not applied. A column the user resizes is also forgotten on the next save. The list should show the chosen columns at their saved widths, and reloading preferences should update it. Resized widths should be kept when preferences are saved.

Right now LoadPreferences reads the settings and sets the decimal comma, but it never tells the process list. SavePreferences writes g_program.preferences as they are. The list's columns are fixed once, when the list is created, so changing PreferencesShow has no effect, and a width the user drags in the header never gets back into PreferencesColumnWidth. The fix has two parts. After loading, I call ApplyProcessListColumns, which rebuilds the columns from the options through SetTableListColumns, a function that replaces the columns while keeping the rows, and keeping the sort as long as its column is still shown. Before saving, I read each shown column's width back with LVM_GETCOLUMNWIDTH and store it under that column's tableColumn index, not under its position in the list.

Because hidden columns are missing from the list, I first zero the whole width array, so a hidden column is saved with width 0. I also skip any tableColumn outside the array, and I do nothing if the list window does not exist yet. A test should hide the priority column, check that a width set in preferences appears in the list, then resize the last shown column. After taking the widths back, it should find the new width at table index 21, the unchanged width at index 0, and 0 for hidden column 5.